Many module source files each define their own small helper for reading a text value out of a JSON request body. The copies have drifted apart in signature, some taking a value and some an object plus a field name. Body text should be read one way across the modules, so a fix or rule change happens in a single place.

In the printers file, text_of takes a json::value and returns its string, or an empty string when the value is not a string. The same one-liner sits in the templates, resources and code-registry files. Other modules (sales, purchasing, docs and settings) have an object-and-field form that returns empty when the field is missing or not a string. The request layer already exists, and the body header is meant to hold request-body parsing, so a shared body::text_of belongs there.

I'm replacing the local definition with a using-declaration of body::text_of and including request/body.hpp. That way the call sites stay unchanged. This relies on the shared header offering overloads for both the value form and the object-plus-field form. I still need to confirm that, or calls in these files will stop compiling. A test should pin down that non-string values, nulls and missing fields still give an empty string, and that a string comes back unchanged, with no trimming. I'm leaving int_of local. The only other edit here is dropping a blank line between includes.